When a BIG archive claims a huge entry count, say a 1 GiB file whose header promises over a hundred million records, opening it can run out of memory, and tarn then aborts instead of reporting an error. Such an archive should be refused like any other unreadable one. That means exit status 1 and a clear, distinct reason in the message, with no crash and no half-built entry list left behind.

Today the reader sizes its index from the count the file claims. It reserves the name vector to that count and an arena in proportion to it. So a large enough claim throws std::bad_alloc, nothing catches it, and the process terminates. I want to refuse in one place, around the whole index read in OnOpen. A new BigFailure reason gets its own words from DescribeBigFailure, and the arena reservation is capped, because the count is only a claim and many records may share a name. Building the entry map aside and swapping it in keeps the caller's map unchanged on failure. A catch in main covers allocations outside the reader.

In this test file, the existing check that every reason has its own words has to list the new reason. That way its text is proven distinct from the others. The address-sanitizer constant defined here is needed by the new CLI test, which runs tarn under an address-space limit. So it probably belongs in a shared test support header, and I drop the local copy so it is not defined twice. I still need to confirm the shared one is visible to this file. The CLI test should pin the exact message and exit status 1 at two limits: one too small even to map the file, one that maps it but cannot hold the names.